The threads tests still drive the search through the old loose globals. They poke search_limits.stop_requested directly, resize and allocate the transposition table through free functions, call think(), and compare against a bare global node counter. The search now keeps its per-thread state in a main search thread object, and the table and stop signal sit behind their own interfaces. The tests need to go through those entry points so they build and keep checking the same things: node limits summed over threads, stop storms ending quickly, and the best move still being legal.

Right now the threads test fixture clears the stop flag by storing false into search_limits.stop_requested in TearDown and again in search_with. The stop-storm stopper thread stores true into the same atomic. load_cleared resizes the table with tt_set_size and tt_allocate, and searches run through think(). The node-limit test compares search_nodes() against a global `nodes` to show that helpers have counted beyond the main thread. After the search state moves into per-thread objects, those globals and free functions probably no longer exist. The test, like its sibling test files, has to follow the new interfaces.

For stopping, I'll use request_search_stop and clear_search_stop from protocol/common/search_request.h instead of touching the atomic. The protocol code uses the same pair, so the tests exercise the path a real `stop` takes. The table goes through search_table().set_size and allocate. think() becomes think_now(), which still returns a SearchResult reference, so result.nodes and result.best_move keep working. The main thread's own count is now main_search_thread().nodes, from search/search_thread.h. The assertion keeps its meaning: while helpers are still running or before they are joined, the total from search_nodes() exceeds what the main thread alone did. After wait_for_helpers, the total is at least result.nodes.

The stop storm is the delicate case. The stopper fires anywhere from 0 to 1.8 ms into the search, depending on round % 10, and it can fire before think_now even starts. So clearing the stop right after stopper.join() matters, or the next round's search ends at once. TearDown also has to clear it and restore one thread, so a failed assertion can't leak a pending stop into later tests. search_with clears the stop before each search for the same reason.

No new behaviour needs pinning here. The existing checks should just keep holding through the new API: every stopped search returns within five seconds with a legal root move, and the node limit counts every thread, with search_nodes() at or above result.nodes once the helpers are joined.